The list view's right-click menus have no test. A right click on the rows should offer the list's menu, and which items it offers depends on whether a row is selected. A right click on a column header should offer the two sorts, and the chosen sort should then apply to that column. Nothing checks any of this today, so a broken menu or a sort that lands on the wrong column would go unnoticed. I want a GUI test that pins these menus and the column they act on.

The list view builds one popup menu for a right click on its rows and another for a right click on a column header. The header menu carries the ascending and descending sorts, which should act on the column that was clicked. No test drives these paths. The hard part is that a toolkit popup is modal: it runs until it is dismissed, so a test that sends a right click would hang. I can't just call whatever builds the menu, because that would skip the event routing I want to cover. Instead I bind wxEVT_MENU_OPEN on the list. The handler records each item's label text, each followed by ";", with a separator showing as an empty label. It then clears the menu's m_popupShown so the popup ends as soon as it is shown.

A popup also needs the display's pointer, and another program may hold it for a moment. So I resend the click, pumping 20 ms between tries, for up to 50 attempts or until something has been offered. The rows are a plain wxEVT_RIGHT_DOWN with nothing selected, the same click after selecting row 0, and a wxEVT_LIST_COL_RIGHT_CLICK on column 1. Each row expects an exact label string, so a missing, extra or reordered item fails. I add SCOPED_TRACE so a failure names its row.

After the header click I send wxID_SORT_DESCENDING through the Command helper and check the names read "d,b,a,C". That pins that the sort uses the remembered column 1. The commands test seems to be moving its own Command helper out to shared code, so I still need to confirm the Command(window, id) form I call here exists.